When a mode's records are loaded from a folder where the time log, detail log or past log doesn't exist yet, nothing is written to disk. The files only appear once a save happens. Loading should behave like opening those files for binary access: a missing record file should be created empty, and its contents should still read as empty. A file that can't be created should also just read as empty and not fail the load.

Right now the helper used by LoadModeRecords reads each path through ReadWholeFile and falls back to an empty QByteArray when the read fails. It never touches the filesystem, so a fresh folder stays without the three record files. I'll rename the helper to reflect what it now does. On a failed read it checks QFile::exists, and only if the path is truly absent does it open a QFile with WriteOnly | Append and close it again. Append mode matters because it avoids truncating anything. The existence check keeps me from touching a file that exists but couldn't be read. If creation fails (no permission, missing folder), I ignore it and return empty bytes, so loading still gets the same defaults. An empty path still returns early and creates nothing.

The TimeLogFormat test that asserted "reading writes nothing" has to flip. It should check that the time, detail and past log paths all exist afterwards with size zero. Two fixture-based tests simulate a write failure by making a directory at a record path. That mkpath now collides with the empty file the load created, so those tests must first remove TimeLogPath for mode 2 and DetailLogPath for mode 1. Other tests that assume files are absent after a load probably deserve a look too.